The CreateFileA call in ReadFileBytes breaks its arguments at a spot the project's formatter would not choose, so a formatting check or a run of the formatter flags or rewrites the file. Reflow the call to match the configured style, with no change in behaviour.

ReadFileBytes opens the file with CreateFileA, asking for GENERIC_READ with all three sharing flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns false when the handle is INVALID_HANDLE_VALUE. The call currently wraps before the nullptr security-attributes argument. The first line has room for that argument within the column limit, so the formatter probably packs it onto the first line and continues the rest aligned under the opening parenthesis. That mismatch is what makes the code fail a format check.

The fix is to reflow the call exactly as the formatter would. I considered rewording the sharing comment or splitting the flags into a named local, but either would go beyond a layout fix. The arguments, their order and the handle check stay the same, so there is nothing new to test. The existing read tests should still pass, and running the formatter afterwards should leave the file unchanged.